The master window cannot manage years, log in, show the terms or open the internal window on its own. These only work when the application wires up external callbacks, so a bare window (as in a test) does nothing on "Neu", "Anmelden" or "AGB". The window should do this work itself.

Right now the Launchers struct carries a batch of callbacks: showTerms, addYear, deleteYear, carryOver, prepareLogin, checkLogin, editUser, resetPassword, disconnectAccountStore and serviceAccess. TMasterForm forwards to them through runLauncher, and TBasicForm calls serviceAccess directly. If nobody fills them in, clicking "Neu" or "AGB" silently does nothing. Login and the service check probably behave the same way. The real behaviour lives somewhere outside the window, so it can't be exercised end to end. I'll move that behaviour into the forms. The master form gets a YearList that owns GJahrDataSet, JahrMemo and NewYear. It also holds a TDMClients account store, taken from ctx().clients or created and owned by the form. AGB opens TAGBForm directly, and the internal menu item uses TPasswordDlg with an openInternal callback.

Once nothing reads these members, I can drop them from Launchers. loadYearList, NewYear and JahrMemo leave the master form. main has to construct TDMClients and register masterdata. The rest of the login and year handlers still need checking against the new members. A test should start from an empty Launchers and walk through the whole flow. It adds year 2026 and checks that the folders exist. It starts, confirms the company row and rejects a wrong password. It then logs in and starts the payroll, checking that Jahr.txt holds 2026.